In hot-seat play on a real terminal, input one player types ahead during their turn can spill into the next player's turn. If Anna leaves the spy menu and types an extra line such as "1 1" before ending her turn, that line later answers Bert's spy prompt and recruits him an agent with his own credits, without Bert pressing anything. Whatever was typed before the hand over must never answer a question asked after it. Screens should still be cleared along with their scroll-back.

Today the terminal console reads one line at a time, and a line the player has already typed stays queued: partly in the terminal's own input queue, partly in whatever the program has already read but not used. Nothing drops that leftover text when the turn passes to the next player. The next question, which may be a spy prompt for Bert, simply gets the first queued line as its answer. In hot-seat play that lets one player act with another player's credits, so pending input has to be thrown away at the hand over.

The fix belongs in the console, not in the game flow. Clearing only the program's own buffer is not enough, because the second line of "0 1 1\n1 1\n" is probably still sitting in the terminal when Anna's turn ends. So the console has to discard pending input on the input descriptor too, very likely with tcflush on that descriptor. That is why the Windows console also needs its own input descriptor next to the output one: it has to drop queued input the same way. What the flush hook looks like on the system-console interface, and where round_loop calls it, still needs a careful look. Flushing before every prompt would also eat legitimate typing within a single turn, so I tie it to the hand over and the key press that starts a turn.

I also need to keep the screen clearing intact. The clear sequence with scroll-back, ESC [H ESC [2J ESC [3J, must still be written. If the flush is folded into the clear-screen path, it must not replace or change that sequence.

The test drives a real game over a pseudo-terminal. Until now the PseudoTerminal helper only checked key mode. I give it a way to read what the program prints and wait for a given text behind what was already awaited, with a five-second deadline. It also gets a way to type, a helper that presses a key only once the screen shows a given text and the terminal is in key mode, and a hangUp that closes the controller. Waiting for key mode before typing matters: a key typed too early would land in line mode, or be flushed by the very behaviour I am adding, and the test would race. runCampaign runs on its own thread and catches InputEnded. If a step fails and the game is left waiting, the test waits up to 500 polls of 10 ms for it to finish, then hangs up. The game then sees end of input, as at Ctrl-D, and the join cannot hang.

The scenario sets endrunde to 2, so only round 1's two turns run. Anna presses a key on her round screen, picks 5 for the spy menu, and types "0 1 1\n1 1\n" at the spy prompt. She then ends with 9. Bert does the same, types "0" at his spy prompt, and ends with 9. The test pins down several things. runde is 2, so both turns really ended with 9 and no stray input derailed the menus. Neither player's agent count changed. Bert still has 1000 credits. The raw output still contains the clear sequence with scroll-back.

Edge cases to watch: the flush must run before Bert's first key is read, or the leftover "1" could even be taken as his key press. It must also be harmless when the input is not a terminal, as with pipes in other tests, so a failing tcflush there should be ignored.